Two owner-drawn buttons, the check button in the create-table screen and the small toggle in the join-table dialog, each carry their own identical copy of the hover-tracking and no-erase logic. I want one shared hover behaviour, so a fix or tweak lands in both places and the copies cannot drift apart.

Today CCHECKBUTTON and CInputOK both derive from CButtonT<CSubclassedWnd> and override WindowProc with the same switch. WM_ERASEBKGND returns TRUE. WM_MOUSEMOVE arms _TrackMouseEvent with TME_HOVER | TME_LEAVE and a hover time of 1 if tracking is not already on. WM_MOUSEHOVER sets a hover flag and invalidates without erasing. WM_MOUSELEAVE clears both flags and invalidates. The only difference is naming: m_bHovered against m_bHover, with IsTracking exposed only by the check button. I plan to move this into a shared CHoverButton base in win/hover_button.h. It will provide IsHovered, the tracking state and the WindowProc. Both classes then derive from it, keep their OnChildNotify drawing and drop their own flags and overrides.

I am choosing a base class over a free helper or mixin because WindowProc is already a virtual override point on the button type. PictureFor has to call IsHovered() instead of reading m_bHovered. Callers of IsTracking() probably still compile, provided the base keeps that accessor, but that needs a look. A test should pin down three things: a hover message sets IsHovered, a leave message clears it and allows tracking to be re-armed, and background erase stays suppressed for both buttons.